The tree still uses the old module names: "vpnipc" for the agent wire protocol, "osmanager/linux" for command lookup, "p2p" and "vpn" for the trusted-connection code. The test helpers also pull in their own headers by bare relative paths. Those names no longer match what the code is, and tests that still depend on them keep the old layout in place. I want the integration-test helper that launches the agent in a network namespace and talks to it over its socket to use the current module layout and namespaces. The agent launch and the protocol exchange must behave exactly as before.

This helper launches the agent through `ip netns exec` and resolves `ip` with `osmanager::lookPath`. It waits for the socket using `vpnipc::Dial` with a 200 ms probe inside a 10-second `WaitUntil`. `LineClient::Connect` dials with a 2-second timeout, and `StartRequest` builds an `expiresAt` timestamp through `vpnipc::InLocalZone` and `vpnipc::FormatRFC3339`. Its includes are "agent_process.hpp" and "process.hpp" as bare names, plus "osmanager/linux/command.hpp" and "vpnipc/rfc3339.hpp". Elsewhere the protocol code is moving to `agent_protocol`, command lookup to `core/command.hpp`, and the test helpers under a `support/` prefix. This file needs to follow along or it stops compiling.

The change is mechanical. The own-header include becomes "support/agent_process.hpp" and the process helper becomes "support/process.hpp", consistent with "support/capture_sink.hpp", which the agent-manager test already uses. "core/command.hpp" replaces the osmanager header, and lookPath is now referenced as `process::lookPath`, as the agent-manager test also does for python3. I'll look at core/command.hpp to confirm it declares that namespace. Every `vpnipc::` call here (`Dial`, `InLocalZone`, `FormatRFC3339`) becomes `agent_protocol::`, with the include changed to "agent_protocol/rfc3339.hpp".

I'm not adding aliases or forwarding headers. A `namespace vpnipc = agent_protocol` shim would let old names live on and hide incomplete migrations. The other files in this move switch outright too, so the build itself flags any leftover. The surrounding `caldrix::testing` namespace stays. Argument lists, timeouts, the `CALDRIX_AGENT_LOG_DIR` env entry and the JSON field names all stay identical. The only risk is a function whose signature differs after the move. `Dial` is called with a path and a chrono duration and its result is checked with `has_value()`, so I should make sure the new `agent_protocol::Dial` keeps that optional-like return.

No new behaviour needs a test. The agent-manager integration tests use this helper to start the agent, dial it and send start requests. If they still connect and pass, the rename is confirmed. The tunnel-start round trip should still accept the RFC3339 expiry unchanged. The build should also be checked for any remaining `vpnipc` or `osmanager` references in the test sources.